The installer's command-line parser reads a switch such as /AUTO="C:\My Apps\ZUVA" correctly. It does not read the same switch when the whole argument is quoted, as in "/AUTO=C:\My Apps\ZUVA". Programs that build a command line from a list of arguments write it that way, because they quote every argument that holds a blank. Today that quoted text becomes a plain nameless value, so the install folder and any flag written like that are silently ignored.

Both spellings should mean the same, including "/SILENT" on its own and the "-" prefix. Other quoted text must stay a value, as before.

Parse runs a small state machine. After a blank, a "/" delimiter, or a "-" delimiter when commands already exist or nothing is pending in builder_, moves it to kAfterPrefix. A following word there flushes pending text, pushes a new TCommand and makes it current. Any other token after a blank goes through HandleValue as value text. A quoted "/AUTO=C:\a b" arrives as a single ttString token, so it never reaches the prefix path and ends up as value text.

My plan is to catch a ttString in the kAfterBlank state and take a switch out of it when its text has the right form. The text must start with "/", or with "-" under the same hyphen rule, so I pull that condition into HyphenStartsSwitch and use it in both places. After the prefix comes a non-empty name up to the first delimiter. That delimiter must be "=" or the end of the text. Anything else stays a value. That covers "/", "/=x", "/AUTO x" and "/A/B". The command creation moves into StartCommand so the word path and the quoted path share it. A bare name leads to kAfterName. Then "/PATH" followed by C:\Data still works, since a value that comes after the name is picked up there. With "=", I split the rest on ";" and pass each piece to AddValue. Blanks are part of the value because the quotes already hold them. I expect AddValue to trim and drop empty pieces, which the tests assume, but I still need to check that. I considered re-tokenising the quoted text with the normal parser. I rejected it because the tokenizer would split on the blanks that the quotes are there to protect.

One trap is a converter that escapes inner quotes with backslashes, as in "/AUTO=\"C:\x y\"". This parser does not treat a backslash as an escape, so the token closes early and more text runs straight on after it. To avoid reading a wrong folder out of the pieces, I only accept the token when Rest() is empty or starts with a blank, CR or LF. In that case AUTO is simply absent, and /SILENT after it is still found. A quoted string right after a value without a blank, as in /A="x""/B", is not in kAfterBlank, so it stays a value.

The header comments need updating for the new private helpers and the quoted-whole spelling. Tests should check that each quoted-value form and its quoted-whole form describe identically. That includes non-ASCII paths, the empty value, a hyphen prefix, a mix of several switches, and a bare switch followed by a separate value. They should also check ";" splitting with trimming, negative cases that stay values, and the escaped-quote case. The fuzzer should rebuild a switch quoted whole and compare it against the payload split on ";".